Several main-window tests pass or fail depending on the machine rather than the code. They rely on fixed sleeps (200 ms, 100 ms, a 5 ms poll) to guess when something has happened. They take today from the system date. They assume nothing listens on port 1 of loopback. On a slow or busy machine, a run near midnight, or a host where that port is taken, they break or prove nothing. Each test should wait for the actual condition it depends on, use a fixed day, and use an address it knows refuses.

Right now these tests mostly wait by time. In failingCommandIsReportedOnceAndWindowStaysUsable, after the first report arrives I call QTest::qWait(200) and hope a second box would have shown up by then. secondPressStopsTheRun and closingDuringARunStopsItFirst fire a QTimer::singleShot at 100 ms and assume the generator is running by then. If the machine is slow, the press or close lands before the run starts, and the test checks something other than what its name says. updateLocksMaintenanceUntilItEnds polls every 5 ms and then only checks that server.requests() stays at 3 or below. That bound tolerates an extra request, so it does not show that the walk stopped.

For the duplicate-report case I want to wait for the moment that matters. A second box could come from focus returning to the main window, or from an activation that was queued during the command. So I wait with qWaitForWindowActive on the window. Then I post a queued lambda to myself and QTRY until it has run, which means everything posted before it has run too. After that, boxes.shown() should be exactly 1, and I assert that alongside the report count. This is stronger than a longer sleep and does not cost time on a fast machine.

For the two generator tests I replace the single shot with a repeating timer that returns early until state().generatorRunning is true. In the stop test it also waits until generator.runCounter is above zero, so countAtStop is meaningful. Once the condition holds, it stops itself and acts. In the close test I also record closedDuringRun and verify it. Otherwise, if the run never started, closedAtOnce could stay true and the test would fail with a confusing message. Worse, a future change could make it pass for the wrong reason.

For the update-lock test I set the watcher interval to 0 so it runs on every pass of the event loop. That way it notices the first request as soon as the server has it. I also store server.requests() at the moment it clicks stop. The final check then becomes equality with that stored count: the request already in progress was the last one. That pins the behaviour exactly instead of relying on a magic 3.

Two tests depend on the environment. updateFromTheServerAppendsItsDraws gives the server process QDate::currentDate(), while the window uses its own clock. If the test runs across midnight, the two can disagree. I add a member FixedClock set to 2024-01-20, give it to the window through setClock, and pass DrawCalendar::isoDate of the same day to the server. That matches what the tip-output tests do with their own fixed day. updateThatFetchesNothingShowsWhy types in 127.0.0.1:1 on the assumption that nothing listens there. I switch to a ClosedPort, which should give a loopback base that is known to refuse, and type its base() into the address field. The CLI and integration tests move away from their fixed ports the same way, so the helper needs a look to make sure it keeps the port closed for its whole lifetime.

Things to watch: the polling timers are stack objects, so they must be stopped or destroyed before the lambdas' captured references go away. The click blocks in a nested loop, so the timers fire inside it, which is what I rely on. The tests should pin the exact box count, exact request count, that the close really happened mid-run, and a shared fixed day between window and server.